The main window has no way to take a single title off the list. The only option is Clear, and Clear also throws away trims, crops, watermarks and picture adjustments without warning. Users want to remove the selected row from the Edit menu or with the Delete key. They also want Clear to ask before it discards edited rows. Edit shortcuts should do nothing when no row is selected.

At present the header keeps a btnRemove tool button that is hidden and has no action behind it. The Edit menu has only Crop, Trim and the watermark editor, and updateEditMenu enables those three when a row is selected. btnClearClick empties the list without checking anything. I will add a mnuRemove action with the Delete shortcut, wire both it and btnRemove to a new btnRemoveClick, and include mnuRemove in updateEditMenu so the disabled action also swallows its key. The shortcut has to be widget-scoped to lvFiles, so that Delete inside a text field still deletes text. As an extra guard, the Crop, Trim and watermark handlers will return early when there is no selected record.

Clear needs to ask first when any row has a trim, a crop, marks or non-default picture values. The actual emptying moves into a clearList helper, because importing another disc must empty the list without asking. Tests should cover five things: the question is asked for each kind of edit, No keeps the rows, clearing without edits happens silently, the edit keys are inert with no selection, and Delete removes the row and moves the selection to the row below.